The sources, including the serve-loop concurrency tests, do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, continuation lines are misaligned, and short lambdas and ternaries are packed onto single long lines. Other files differ in how they indent case labels and access specifiers and in how they order includes. We want the whole tree, tests included, brought to one uniform, tool-enforced style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The serve-loop test file works, but its layout differs from the style the rest of the tree is moving to. The start_server helper starts the server thread with a lambda whose capture list (listener, router, io_timeout) sits on one long line. In AnswersEachConnectionOnceAndCloses, the continuation of the Origin-header string is indented two columns short of the opening argument. In SurvivesAClientThatResetsBeforeReading, a router lambda that returns a 1 MiB reply of 'x' has its whole body on one line, and so does the EXPECT_EQ that compares reply sizes. The /big versus "small" ternary in AClientThatNeverReadsIsDroppedAfterTheTimeout also runs long.

Nothing is broken at runtime. The issue is consistency. The same pass touches other files: the http source with its UTF-8 helpers and reason phrases, the headless child-process test, and the log-line test. There, case labels move one level in, public and private get a two-space offset, one-line free function bodies are expanded, and the nlohmann include joins the standard includes in sorted order. That pattern suggests a formatter configuration applied across the whole tree, so the right approach here is probably to run the formatter too and not hand-edit. Hand-editing would drift again on the next run of the tool. In this file I break the lambda capture list after router, indent the Origin continuation to match its opening argument, open the reply-building lambda onto its own lines, put the compose_reply size check on a second line, and stack the ternary arms with the colon aligned under the question mark.

The risk is a token-level change hiding in whitespace, so I check that each string literal is untouched: the request texts, the Origin prefix, the 1 << 20 and 16 << 20 sizes, and the timeouts of five seconds and 300 milliseconds. Include reordering can matter if a header relies on something included before it. Moving nlohmann/json between array and vector should be harmless, but the build will confirm it.

No new test applies. What I need is for every existing test in this file and the others to compile and pass exactly as before, and for a second formatter run to produce no further changes. Wiring a format check into CI would keep this from drifting again, but that belongs elsewhere.